A test camera today hands out videotestsrc's ball pattern at whatever size the pipeline asks for, so at real webcam sizes the fixed-size ball covers only a small part of the picture. The motion detectors, left at their default settings, may never see it move. The test camera should behave like a webcam with a person in view, so the motion detectors react to it without tuning. Callers also need a way to tell whether a moniker stands for a test camera.

Right now, when the moniker has a test pattern, DeviceSourceElementCreate returns a bare live videotestsrc with that pattern. Otherwise it returns a v4l2src on the "DevicePath". The ball's radius does not grow with the frame, so at larger sizes it becomes a small spot. I also think a bare videotestsrc with nothing asked downstream will not pick the 320x240 a camera would give.

The moving part needs to cover a fixed share of the frame, so I draw small and scale up. The element becomes a bin: videotestsrc, then a capsfilter pinned to TestCameraDrawWidth x TestCameraDrawHeight (80x60), then videoscale set to nearest neighbour so the edges stay hard, then an output capsfilter whose first structure is 320x240 followed by unrestricted video/x-raw. The bin exposes a ghost "src" pad. Because of that order, a free negotiation lands on 320x240, while a size asked downstream still passes through. If linking fails, the code throws EDS_Error and releases the bin. Callers that treated the source as a videotestsrc need checking, and DeviceIsTestCamera lets them branch on the moniker rather than on the element. Tests should pin 320x240 when nothing is asked, honour an explicit size, and check that the default motion detectors see the ball. TestCameraMoniker takes parameters so tests can place cameras in a device tree.